The codebase mixes formatting styles. Some accessors are one-line bodies and others are braced blocks. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Some lines run past the column limit. The TextBox source, like the other control sources, should follow one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In TextBox, the one-line accessors text, setText, selText and setSelText put their bodies on the same line as the signature. Other functions in the file, such as edit(), use the braced multi-line form. The connect call in the constructor, which ties QLineEdit::textChanged to emitGuarded("Change", ...), sits on a single long line. I want every function definition to use the multi-line brace layout. I also want the over-long connect call broken after its opening parenthesis so that it respects the column limit. This matches how the sibling control files are being laid out, for example RichTextBox and the button classes. The headers are also moving to pointer-next-to-name and a spaced empty body `{ }`.

This is purely a whitespace change, so there is no behaviour to alter. The signal connection, the receiver context `this` and the guarded emission must stay exactly as they are. No test needs to change. A build and the existing tests should pass unchanged. It would be worth checking that rerunning the formatter over this file leaves it untouched.